Every draw from the scenario random-sequence factory goes through QuantLib's Sample-returning generators. Each one fills the generator's internal sample buffer, then the wrapper copies that value into a fresh vector for the caller. Moment-matching mean estimation and the mean-matched generator read through the same Sample objects as well. This is wasted work on the hottest path of scenario generation. I want each draw written straight into the caller's output. Every pseudo-random and low-discrepancy type and every transform must still produce exactly the numbers QuantLib's own generators produce for the same seed and skip.

Today the factory builds plain QuantLib generators inside lambdas. For pseudo-random engines it uses RandomSequenceGenerator<E>, BoxMullerGaussianRsg<E>, RandomSequenceGenerator over CLGaussianRng or PolarStudentTRng, and InverseCumulativeRsg over the uniform sequence for the normal and Poisson transforms. For low-discrepancy types it uses SobolRsg, HaltonRsg and FaureRsg directly. A local discard template skips the first skip draws by calling nextSequence() repeatedly. The RsgWrapper then returns rsg_->nextSequence().value, which is a copy of a vector the generator has just filled internally. MeanMatchedRsg keeps its own mutable Sample and copies into it as well, so a moment-matched draw touches three buffers before reaching the caller.

The fix is to give every generator the same small interface, dimension() plus fill(Real*), and have the wrapper allocate one output vector and let the generator write into it. I'm putting thin adapters for this in a shared header. RngSequence and InverseCumulativeSequence replace QuantLib's sequence and inverse-cumulative generators, and LowDiscrepancySequence wraps Sobol, Halton and Faure. A discardSequences helper replaces the local discard. I could instead specialise the wrapper per QuantLib type and keep calling nextSequence(), but that keeps the extra copy, which is the thing I want gone. Routing everything through one fill contract also lets MeanMatchedRsg drop its mutable sample and subtract the mean in place. The mean estimator can fill a single reusable vector per draw.

The numbers must not change. The adapters have to consume the underlying engine in exactly the same order as QuantLib does. That means one draw from the wrapped RNG per dimension for uniform, CLT and Student-t. Inverse-cumulative must apply the inverse to the uniform draws in order, and the low-discrepancy wrappers must just forward the underlying sequence. Box-Muller already goes through our own BoxMullerGaussianRsg, so only its skip call changes here. Since I compare doubles exactly, even a reordering would show up.

Skipping keeps its existing semantics. Sobol still uses skipTo when skip > 0 and is only wrapped afterwards. Halton and Faure are wrapped first and then discarded. Faure still ignores the seed. The Faure construction needs extra parentheses around FaureRsg(dim) so it isn't parsed as a function declaration. skip is a long and I now cast it to Size for discardSequences. The old loop silently did nothing for a negative value, but the cast would wrap to a huge count. I need to check that negative skips are rejected before reaching here, and add a guard if they aren't. Ranlux engines are copy-constructible but not copy-assignable, so the adapters must stay copy-constructible for the wrapper's std::optional reset to keep working.

Other pieces must follow. The wrapper's nextSequence has to allocate a dimension-sized vector and call fill. In the moment-matching header, the InverseCumulativeRsgMM alias must point at the new inverse-cumulative adapter. The mean estimator must build its generators as const and call fill. QuantLib's inversecumulativersg and randomsequencegenerator includes can leave this file. Sample weights disappear, which is fine because the wrapper only ever returned the value.

The test should pin exact equality against QuantLib's own generators for paths not yet covered. These are pseudo Mersenne Twister with centrallimitnormal, studentt and possion, Faure with invnormal, and Sobol Kuo2 with possion, all at seed 3, skip 0 and 20 draws. A trace on type and transform will make any failure easy to locate.